Two problems with streamed soundtracks. First, frames that carry no sound block are skipped: the stream jumps straight to the next frame that has one. A soundtrack gap collapses, and since the stream drives the frame clock, the movie rushes through those frames instead of holding each for its interval. Second, MP3 streams are decoded as if each block stood alone. MP3 frames rely on the bit reservoir and leftover samples of the frames before them, so a streamed MP3 does not sound like the same data played as a single sound. A gapless, faithful stream is wanted.

Right now, when `readAhead` reaches a ShowFrame tag it only increments `scanFrame`. Only SoundStreamBlock tags put entries in the queue. A frame with no block therefore adds no entry, and `fillStream` moves straight from the last real block to the next one. `reachedFrame` follows the queued block's frame, and `streamFrame` probably derives the timeline position from it. Under that reading, a gap in the soundtrack gets no audio time at all, and the movie advances through the empty frames as quickly as the mixer pulls samples.

My plan is to have the read-ahead note whether the current frame has produced a block, in a new `scanFrameHasBlock`. At a ShowFrame with no block, it queues a placeholder block: data set to null, a sample count equal to the format rate times the movie's `frameInterval` divided by 1000, and frame `scanFrame + 1`. The flag then resets for the next frame. If the timeline has no movie, the interval is 0, so the placeholder carries zero samples and still marks the frame as reached. I compute in 64-bit to avoid overflowing rate × interval. The push takes the same `ListLock` as the real blocks, because the mixer thread consumes the queue. Having a null-data block stand in for the gap lets the frame bookkeeping in `fillStream` work unchanged. I did consider making `streamFrame` synthesise frames from elapsed time, but that would split the clock logic across two places.

On the playback side, a null block sets `reachedFrame`, loads `gapLeft` with its samples, and then goes on. At the top of the loop, `fillStream` writes `gapLeft` worth of silence with memset, or only counts it down when `destination` is null during skipping. I hoist the silence byte so this path and the tail fill share it. Using a separate counter from `available` keeps the decoder out of the gap entirely.

For MP3, `soundDecoderReset` on every block throws away the bit reservoir. I'm adding `soundDecoderNextBlock(decoder, data, length, first)`. It resets on the first block, and always for codings other than MP3. Otherwise it calls `mp3SoundContinue`. `StreamState` gets a `started` flag to track that. Once decoding continues past a block boundary, the decoder has already consumed the samples the next block's `seek` refers to, so only the first block of a stream applies its seek. A gap clears `started`, so the block after silence resets and honours its seek again. Without that, it would try to continue a reservoir across a hole. The new fields `gapLeft`, `started` and `scanFrameHasBlock` have to be zeroed wherever stream state gets initialised or rewound. That still needs checking, along with the placeholder counting against `kStreamQueueBlocks` like any other entry.

Tests should cover two things. One is a raw 16-bit stream with blockless frames 3 and 4. Each gap should produce exactly 3660 samples of silence, the frame clock should step through 3, 4, 4, 5 as 2048-sample mixes are pulled, and frame 5's level should follow. The other is a 22050 Hz joint-stereo MPEG-2 layer III file. Played as 20 stream blocks, it should match the same 20 frames played as one defined sound sample for sample.